The shared counter-sale test helpers assume every key arrives at once, so they cannot tell a barcode scanner from a person typing. Now that the sale forms judge input by the timing of keys, tests that mean "typed by hand" are really simulating scans, and the typed-versus-scanned cases cannot be written. The helpers should type either at a person's pace or as a scanner's burst. They should also cover keys aimed at any cell or field where the cursor waits, including a card swiped into the member card field, and check what each sale finally books.

Right now `Type` pushes each character to the focused widget with `QTest::keyClicks` and no delay, and `Scan` is simply `Type` followed by Enter. Once the forms read keys through the scan reader in `platform/ui/scanreader.h`, which has a `ui::kReadKeyGapMs` threshold, any run of keys sent this way probably looks like a scanner burst. So a test that claims to type "35" into the price cell is actually scanning it. The two test classes that use these helpers need real person-paced keys for their hand-typed rows, so `Type` should take a gap.

I'll give `Type` a `gapMs`. Each key goes down that many milliseconds after the previous one and comes up at once. A single delayed `keyClick` would spread the delay differently, and what the reader judges is the spacing between presses. A character outside ASCII has no key of its own, so I send it with `sendKeyEvent` and `Qt::Key_unknown`, the way an input method would deliver it. The press can close a cell editor or a picker, which would destroy the widget before the release. I hold it in a `QPointer` and skip the release if it has gone. `TypeAsAPerson` calls `Type` with `kPersonKeyGapMs`, which I expect to sit in the header next to the other declarations. `Scan` first waits twice `kReadKeyGapMs` so that earlier keys cannot join its burst, then types with no gap. `TypeOrScan` picks between the two from a data column.

`ScanIntoWaitingCell` hands a `ScanCellSeen` back to each caller, and each caller then repeats its own comparisons. It also only reads two columns and stops at the save messages. I'll replace it with `RunCounterKeys`, which does the fetching and comparing itself. A small `CounterCase` per sale form supplies what differs: the first scan, the column where the cursor should wait, the columns that make up a line, the saved message, and the SQL for the booked lines and the stock. The data columns add how many Enters to press first, an optional named field to focus (a `QLineEdit` or `QComboBox`, looked up with `findChild`), the hand-typed text, and whether the final keys are typed or scanned. When the keys are scanned, the focused field must still hold only what was typed by hand, because the scan must not end up in it.

After saving, the run checks four things: the refusal or saved message, the booked rows, the cash record (an empty expectation means no row), and the keys left in stock. Since `QCOMPARE` returns from the current function on failure, doing `QFETCH` and `QCOMPARE` inside the helper is fine, as long as the helper is called last in the test slot.

The card swipe gets its own cases: a member's card and a card number with no member, which should bring up "此卡号不存在！". After a swipe, the card field holds the card, `ComboBox1` shows the member or stays empty, focus moves on only when a member was found, and the grid's lines are unchanged. I compare every column but the first before and after the swipe to confirm that the scan did not leak into the grid.

`PickTheOnlyRow` opens the picker with a `QTRY_VERIFY`, and that macro returns only from its own function. I'll move the opening into `OpenPickerAt` so the code-into-picker tests can reuse it, and check `QTest::currentTestFailed()` afterwards so a failure stops the test before the filter is touched. Callers whose rows meant hand typing must switch to `TypeAsAPerson`, and their `_data` functions gain a `byHand` column.